The content-cost measure counts only XObjects drawn with "Do". Poppler also draws a soft mask's group each time "gs" sets a graphics state, and works through a shading's data each time "sh" paints it. Those costs go uncounted today, so a page can look cheap while rendering it is expensive. The measure should count them at every use.

Today `Lexer::operate` records a use only for "Do" that follows a name operand. It interns `lastName_` into `out_.names` through `index_`, keyed by the bare name, and appends the index to `draws`. To cover "gs" and "sh" I route all three operators through a single `use(Use kind)`, so the recording logic lives in one place. Names live in separate resource categories, so "/S" as an ExtGState and "/S" as an XObject are different things. That means the index key has to carry the kind as well as the name. I build it by prefixing one kind byte to the name in a reused `key_` string, which avoids a fresh string per call. `Lexed` gains a `kinds` vector parallel to `names`, and the fuzzer should check that the two stay the same length.

On the resolving side, the form lookup becomes `streamUsed`, which picks "/XObject", "/ExtGState" or "/Shading" by kind. Anything that has no stream yields none, such as a graphics state with no SMask or a shading with no data. A test should pin that each "gs" setting a masked state counts its group again, that a plain state adds nothing, and that a stream shading counts its data at each "sh" while a dictionary shading costs nothing.